The duplicate-policy tests never check what happens when a policy mix is cancelled. A user can stop a long `Mix` through the target list's `OnMixProgress` callback while the policy keys are still being made. That call should return false and leave the target list exactly as it was, with nothing half-added and nothing cleared. Please pin this down in the policy-mix tests. While in there, bring these test sources and the set-operation code they exercise in line with the project's formatter, so later edits stay small and readable.

The mixing test already covers the normal policy operations and one refusal: a policy outside the four bits, such as 16, makes `Mix` return false and leaves a fresh target with zero records. Nothing covers the other way a mix can fail, which is the caller stopping it. In `AddIntersectedData` the progress lambda forwards to `OnMixProgress` when one is set. The result of `IntersectByKeys` or `Intersect` goes into `done`, and `if (!done) return false;` comes before `p` and `q` are cleared or anything is kept. So the code looks like it aborts cleanly, but no test holds it to that.

I want the case that matters most. The target already has a record, and the callback refuses from its very first call. I'll build a list called `stopped` with `kEthanol` under the id "before". I'll give it an `OnMixProgress` that always returns false, then intersect `left` and `right` on the chemistry field under `dpSalts | dpTautomers`. The test expects false, and `Ids(stopped)` should still be exactly {"before"}. Starting the target with a record, not empty, is deliberate. An empty target cannot tell "kept what it had" apart from "was cleared". The refusal test only checks `GetCount()` equals 0, which would miss a target that got wiped.

Using a keyed policy, and not policy 0, matters here. It is the key-making pass that a user would actually want to interrupt, since it is the slow part. With a nonzero policy on a chemistry field, `AddIntersectedData` goes down the `IntersectByKeys` branch, so the stop probably lands while keys are being made. I think the callback is consulted on the target list, because `this` in that lambda is the list whose method runs. That fits hanging the callback on `stopped`, though I should confirm `Mix` calls the target's `AddIntersectedData` and not a source list's. A callback that always returns false also avoids depending on how often progress is reported. I'll put the new case before the refusal test so both failure paths sit together, and keep the refusal case as it is.

The rest is mechanical reformatting to the project's formatter with no change in behaviour. The `Ring` corner table gets aligned, and the molecule constants are rewrapped to the column limit. Long brace lists such as the curated records, the pyridone bond lists and the expected-group cases are broken one element per line. In the sibling tool test the includes are re-sorted so `Zelmar_Object_PolicyKeys.h` follows `Zelmar_Numbers.h`, and the argument vectors and `Mix` calls are rewrapped. In the data-list source the continuation lines of `AddIntersectedData` and `AddSubtractedData` are realigned and the `done` ternary is rewrapped. The values, the bond tuples and the expected sets must come through unchanged, so I'll compare them carefully rather than trust the reflow.

One edge to keep in mind is that `stopped` is a fresh list built with `nullptr`, like `target`. Its chemistry field differs from `chem`, which comes from the sources, but `Mix` is given `chem` explicitly, as the other calls in this test do. If the early return ever moved after the clear, or records were appended as they were found, the expected ids would show the leak at once.

The test should therefore pin down two things: a stopped policy mix returns false, and the target's record ids are unchanged. The existing cases should keep passing untouched, which also confirms the reformatting changed no data.